The bundle install benchmark reports the longest gap between ticks of a 10 ms timer on the calling thread while the install passes run, and compares it against a goal of under 50 ms. On a busy or shared machine that number mixes our own blocking with stalls caused by other load, so a figure near or over the goal can't be blamed on the install with any confidence. The benchmark should also measure the same timer with the process doing nothing for about as long as an install takes, and print it beside the install figure, per round and in the summary.

Right now each round runs bsdtar, then our full ZIP install through RunOurs. That gives back a TOurRun with the seconds, the peak memory in MiB and LongestTickGapMs. The round line prints those, and the summary prints the worst gap against "goal < 50". There is no reference point. A 40 ms gap might come from our passes blocking the thread, or from the scheduler taking the CPU away for other work on the machine. The number by itself can't tell the two apart.

What I want is a baseline taken the same way: a 10 ms QTimer on the same thread, with an elapsed timer restarted on every tick, keeping the largest interval. It runs while the process has nothing else to do, for as long as that round's install took. I'll write it as a small free function next to PeakMemoryMiB, taking the duration in seconds and returning the longest gap in ms. It pumps the event loop with QCoreApplication::processEvents using WaitForMoreEvents and a 10 ms cap until SecondsSince(start) reaches the duration. That needs QEventLoop included for the flag.

I could have run a baseline once before the loop instead of once per round. But load changes over time, and a per-round sample taken right after the install reflects the same conditions. It also lines up with the install's duration, since a longer window has more chances to catch a stall. Matching it to ours.Seconds keeps the two figures comparable. I keep the maximum across rounds, idleGapMax, to set beside the worst install gap in the summary. That pairs worst with worst, which is the fair comparison for a "longest" statistic.

Some edge cases. If an install is very short, the idle window may be shorter than one tick interval, and the result stays 0. That's acceptable; it just means no baseline was gathered. Given a timeout, processEvents ignores WaitForMoreEvents and returns once no events are pending, which is what keeps the loop checking the clock even if no event arrives. The elapsed timer starts right after the QTimer starts, so the first gap measures from start to the first tick, which matches how a first gap would be counted. The lambda captures by reference, and both the ticker and the captured variables are locals that outlive the loop, so that's fine.

The output changes. The round line gains "%.1f ms while idle" after the install's gap. The summary line keeps the goal text and adds "; %.1f ms with this process idle". Anything that parses this output probably needs a look, since the lines get longer. The header comment should say that the idle figure shows what the machine's other load causes on its own. Each round now takes roughly one more install-duration of wall time, which is fine for a benchmark.

To check it, run the benchmark on a quiet machine. The idle figure should come out near 10 ms, a bit above the interval, and sit at or below the install gap. Then load the machine with something else and confirm that the idle figure rises along with the install gap. That shows the baseline actually picks up outside interference.